The classic two-tone edge (light top and left, dark bottom and right) is written out twice: once in the window frame painter for frames and button faces, and again in the bevel code for the Cool controls. The two copies can drift apart, and every caller pays for four stroked lines. I want one shared routine that both places use, and it must not change a single pixel. That holds with painter opacity, at 150% and 200% scale, with antialiasing on, for one-pixel-thin and inverted rectangles, and it must leave the painter's pen as before.

Right now paintEdge in the frame painter and the tail of paintBevel do the same four steps. They set the pen to the top-left colour and draw the top and left lines from rect.topLeft(), then set the pen to the bottom-right colour and draw the bottom and right lines ending at rect.bottomRight(). I want a single helper in its own header, included by both files. It fills the edge pixels directly instead of going through the line stroker. The callers keep passing the same rectangles: the frame passes outer.adjusted(0, 0, -1, -1) and its inset, and the bevel passes rect.adjusted by inset.

The trap is making a fill match a stroke exactly. Drawn lines share corner pixels. The top-left corner gets the top-left colour twice, and the bottom-right corner gets painted by both bottom-right lines. The top-right and bottom-left corners are painted first in the light colour and then in the dark colour. At full opacity only the last write counts. Under painter.setOpacity(0.5) every overlap blends again, so the corners come out darker or lighter than the rest of the edge. The fill has to reproduce that layering, and so do its paint order and overlaps. For rectangles one pixel high or wide, or a single pixel, all four lines collapse onto the same pixels and stack several times. An inverted QRect such as (9, 9, -3, 4) has endpoints that cross over, so I cannot simply normalize it.

Scaling and antialiasing also matter. At a device pixel ratio of 1.5 or 2, a cosmetic one-pixel pen covers a different set of device pixels than a naive logical fill would. With antialiasing on, the stroker offsets the line by half a pixel. The helper either has to match both or fall back to drawing lines where it cannot match. I would rather fall back than ship a near match. The helper also has to leave the pen set to the bottom-right colour. The code after it in paintButtonFace sets kShadow itself, but other callers may rely on the pen the old code left behind, and that needs a look.

So the test builds both images the same way: the same background, translation, opacity, ratio and antialias hint. One image uses drawLine calls exactly like the old code and the other uses the helper. It compares the images with QCOMPARE and then compares the painter's final pen colour. The rows cover a plain bevel, a shifted and half-opaque bevel, a one-pixel-high rectangle, a one-pixel-wide rectangle, a single pixel, an inverted rectangle, 150%, 200% and antialiased. The background is mid-grey and the colours are white and blue, so any double blend shows up. The image is twice the logical size, so scaled output stays inside it.

Once the test passes, I can delete paintEdge from the frame painter's anonymous namespace and the inline lines in paintBevel, and point both at the helper.